When a user merges a file and answers the wizard's questions at Merge (which order the dates are in, how the counts are read), those answers are lost for the continuation file that merge leaves behind. When the user later picks that continuation file, the wizard reads it as if it were a stranger. The user has to answer again, or the file may be read in another order or number language than its first part. The continuation file should be read the way the file it continues was read. The status bar should say where that reading came from.

Today the merge wizard header says that what the user answers at Merge belongs to that file alone. The window keeps only `dateOrderChosen`, the own-export handling through `TakeOwnExportFormat`, and `UpdateOwnExportNote` for the parts the file itself set. Nothing carries those answers beyond the merge. The study's merge log already knows which continuation file a merge made, so it is the natural place to keep what held for the parent file and to look it up again. That is better than keeping it in window settings, which would wrongly apply to unrelated files.

In the window I add a `continued` member holding what held for the file being continued. I add `TakeFileAnswers(path)`, called after `TakeOwnExportFormat` when a file is chosen. It asks the database for the answers and applies only the parts that are valid. A date format counts only if it is non-negative and within `cboDateFormat`'s entries. Counts are applied only if they were actually answered. The applied parts are marked as answered in `fileSetup`, and `UpdateOwnExportNote` falls back to the continuation note when the own-export note is empty. For the other direction I add `AnswersToKeep`. It keeps the date order if it was answered, or if the file's own dates told it (`looked.dateFormat` matches the format in force, some dates read only in it and none only in the other). It keeps the counts either as an explicit number language or as the desktop locale they were read on. These answers go to `mergeBatch`.

This touches `MergeLog::AnswersFor`, `MergeAnswersFor` on the API, the database interface, and the header's include and forward declarations for `DateOrderLook::Reading` and `Tally`. Tests should pin down that each answer combination is written to the merge log and found again for the continuation file only. They should also cover that "nothing answered" yields empty answers.